The largest-input project used by the run benchmarks is built inside this one benchmark file, together with its 1000-row CPT profile. That project has 40 alternating sand and clay layers, 500 segments, 100 t-z depths, 100 section rows and all nine methods. Other benchmark code may need the same worst-case input, and duplicating its construction would let the copies drift apart. The goal is to define this input once, in a place any benchmark can include. It must stay exactly the same so that the measurements of complete runs, capacity phases and read-and-echo timings keep their meaning.

Today this file's anonymous namespace holds, among other helpers, two for this input. `largest_project()` builds a `torve::test::ProjectText` with length 90, od 24, id 23, increment 0.2 and deepest 100. It has forty 2.5-unit layers that alternate between a sand layer and a clay layer with ysr 1.5 and a pi that grows with the layer index. It sets user friction and bearing on both soil points of each layer, 100 t-z depths, section mode 2 with 100 rows, offshore, and all nine methods selected. `cpt_rows()` returns 1000 pairs of depth and qc. Three benchmarks use them: BM_CompleteRunLargestInput, BM_AllMethodsCapacityLargestInput and BM_ReadAndEchoLargestInput.

The problem is only where this input lives. Because it is file-local, no other benchmark source can reach the same worst-case project without copying it. I want it in one shared bench header, `bench/largest_project.h`, under a `torve::bench` namespace. The benchmarks here would then call `torve::bench::largest_project()` and `torve::bench::cpt_rows()`. The smaller inputs, such as `pipe_500_segments()` and the onshore one, stay where they are because they are specific to this file.

I could put the helpers into the existing test support code next to `sand_layer` and `clay_layer`. However, this input exists for timing, not for checking behaviour. A bench namespace keeps the test support library free of benchmark-only data, and it makes the purpose clear to anyone who includes the header. Keeping the two functions as free functions that return by value, rather than as cached globals, matches their current use. Each benchmark builds the project outside its timed loop, so the cost of building it is never measured.

The move has to keep the content exactly as it is. That includes the way `user_friction` and `user_bearing` are written to both `p.soil.back()` and the element before it, which relies on `add_layer` appending two soil points per layer. It also includes the `layer % 7` term in the sand friction angle and the clay strengths of 1000 + 50·layer. If any of this changes silently, the timings stop being comparable. The comment describing the input (80 soil points, 500 segments, 100 print depths, 100 section rows, 1000 CPT rows) should move with the code.

Other things have to change as well. The header must include the test support header that defines `ProjectText`, `sand_layer` and `clay_layer`, and `<vector>` and `<utility>` for the rows. Since these are non-inline function definitions, either the header marks them `inline` or a matching source file compiles into the bench target. The build files probably need a look so that the bench target can find the `bench/` include path. `torve::test::cpt_text` stays in test support and is still called here. I also need to check whether this file still needs the scratch-dir and other includes once the helpers are gone.

To verify, I will build and run the three largest-input benchmarks. They should parse and run without errors, and their numbers should stay in line with the current runs. A quick check would also help: the generated `text()` from the shared helper should be byte-identical to what the file-local version produced, so the two inputs match exactly.